The packet fuzz target quietly accepts any packet that the reader takes but the writer then refuses, such as one holding a NUL from a character reference. That hides disagreement between reader and writer. Every packet the reader accepts should write out and read back equal.

Today LLVMFuzzerTestOneInput parses the input and returns early on PacketError. It then wraps writePacket in its own try block and returns 0 if the writer throws PacketError, so only a failed round-trip comparison reaches std::abort. That second catch was there because the reader let through things the writer could not emit, the NUL from a character reference being the known case. The reader is now stricter: it checks that the XML is well formed, takes only the expected attributes and children, and refuses field names that are not XML names, contain a colon, or equal "xmlns". So the reader should accept nothing the writer cannot write, and the escape hatch only masks regressions.

I am dropping the catch and calling writePacket directly. An uncaught exception then crashes the target, which libFuzzer reports as a finding. That is simpler than adding an explicit abort. The first catch stays, because refusing bad input is allowed. I am also shortening the header to the invariant alone. The old hand-build recipe and its "not part of the default build" note probably need checking against how the target is built now. A test should pin down that a packet whose text holds a NUL character reference is refused by the reader, not by the writer.